When a web page is printed, the print job is named after the caller's DocumentName or, failing that, the raw address. In the printer queue and in any printed-to-file output that is an unreadable URL, so a printed report is hard to find afterwards. A browser would name the job after the page's title. Jobs should be named the same way: an explicit DocumentName still wins; otherwise an HTML page's title is used, cleaned of stray blanks and the common character references; and the address is the last resort, including for PDFs.

In frmPrint::RunJob, the name passed to ports_.printer.PrintPdf is DocumentName when it is set and the address otherwise. The page body is already fetched at that point, and IsPdf already tells HTML from PDF. For an HTML page the title element is right there in page.body, but nothing reads it. So I will work out the job title once, just after the "PrintDoc.DocumentComplete:" step is set. The order is DocumentName, then the page title when the page is not a PDF, then the address. The PrintPdf call then takes that title. I keep the title lookup before the PDF branch moves page.body away, because after the move the body is gone.

I will read the title with a small parser in the anonymous namespace rather than pull in an HTML library. A browser does more than this, but for a job name a careful scan is enough. To keep the work bounded, I lowercase a copy of at most the first 64 KiB, so the search for "<title" finds any case. The search also allows attributes, because I look for the closing '>' after "<title". Lowercasing goes byte by byte, so the offsets in the copy match the original, and I slice the raw text out of the original html to keep its case. If there is no opening tag, no '>', or no "</title", the parser returns "" and the address is used.

Inside the title I decode &lt;, &gt;, &quot;, &#39; and &amp;. &amp; goes last so that "&amp;lt;" stays as "&lt;" and is not turned into "<". After each replacement the search goes on past the inserted character, so the replacement itself is never scanned again. Then I fold every run of whitespace into one space, drop leading blanks and trim the trailing ones. A title that holds only blanks ends up empty, and the address is used as before.

Tests should pin down several cases. A title with attributes, mixed case, newlines and references gives the cleaned text. A set DocumentName still overrides the title. A page with no title, or with an unclosed one, falls back to the address. A PDF is never parsed and uses the address. The sandbox report page now has a title naming the borrower and the day, so it probably serves as the end-to-end case, where the job name should start with "Credit report".